Only a plain QLineEdit or QComboBox currently gets the "Text" vocabulary name. Any subclass of ours loses it unless it adds Q_CLASSINFO("published", "Text"). This gets it backwards: most of our own edits, such as a search box, should behave like the plain control. Meanwhile a data-aware QLabel subclass still exposes its shown data as a translatable "Caption", and there is no way to stop that.

What we want instead:
- Any control with a "dataField" property should have no Caption or Text.
- Every other subclass should keep both by default.
- A class should be able to hide Caption and Text explicitly.

Today `Resolve` maps "text" to `LineEditText` or `ComboText` only when `Publishes` agrees. `Publishes` returns true when the metaobject's class name exactly matches "QLineEdit" or "QComboBox". Otherwise it looks for a "published" class info that lists the name, comparing case-insensitively after trimming. So a data-aware edit gets no Text just by saying nothing, but so does every ordinary subclass. "Caption" has no such gate at all, so a QLabel subclass that shows a record field still has its label text treated as a caption.

I want to flip this to opt-out. Data-aware controls already carry a marker, a "dataField" property, so the natural test is `indexOfProperty("dataField") >= 0`. That needs no extra declaration and covers labels, edits and combos alike. For anything else I add a "unpublished" class info, listing names the same comma-separated way. I keep the list parsing in a small helper, `ListedInClassInfo`, which uses `std::any_of` and needs `<algorithm>`. When either check hits for "caption" or "text", `Resolve` skips the vocabulary mappings and falls through to the class's own Q_PROPERTY, if it has one. Outside that case, the `qobject_cast` checks for QLineEdit and QComboBox bind Text unconditionally.

Edge cases: the check runs only for the caption and text keys. A data-aware control keeps Hint, and listing another name under "unpublished" has no effect, which probably deserves a note in the header comment. The name comparison stays case-insensitive and trimmed, as before. The "dataField" test hides both Caption and Text regardless of which one is asked for, which is the intent.

Beyond this file, the header comment describing the vocabulary has to say the new rule. Any of our classes that still declare Q_CLASSINFO("published", ...) need a look, since that info will no longer mean anything. The tests should pin down the following:
- A line edit with "dataField" has Kind `pkNone` for Text.
- A QLabel subclass with "dataField" has `pkNone` for Caption.
- A button with "unpublished" set to "Caption" has `pkNone` for Caption but still `pkText` for Hint.
- A plain subclassed search edit returns its text for Text without any class info.